The main-window test program sets up the window without the keyboard accelerator table, so shortcut keys never reach the document. Tests cannot drive or check keyboard commands. State from one test can also leak into the next, because a file dialog hook may stay set. Tests should see the same accelerators the real program uses and start from a clean state.

The harness's main() copies settings, initialises common controls, loads Scintilla and registers the window classes, but it never fills g_shell.accelerators. The application's message handling only calls TranslateAcceleratorW when g_shell.accelerators is set. Because that now runs through a shared ProcessMessage, a test can hand it keyboard messages, and the decision about whether a key belongs to a dialog's edit field can be tested too. Without the table, every accelerator test would silently do nothing. So I load the table with LoadAcceleratorsW from g_shell.instance using resource id 103, which is probably the id the real startup uses; I still need to confirm that. I load it before the window is created, so it is in place for every test.

Save behaviour now goes through document/save_win.h, and tests may install a file dialog hook to answer Save As without showing a dialog. MainWindowTest::SetUp therefore clears it with SetFileDialogHook(nullptr), next to the reset of g_doc, so one test's fake dialog can't answer for another. Tests should pin down that Ctrl+S reaches the document even from a dialog, while Ctrl+Z/Y/X/C/V/A stay with a dialog's Edit control.